Songs converted from downloads come out at whatever loudness the source had. Users want two things from the conversion queue: the loudness measured during the conversion, so a ReplayGain value can be written to the MP3, and optionally the volume evened out before encoding.

Today TConversionQueue::Start builds the output options with MakeAudioOutputOptions from the request's output file, convert type, length and bitrate, and passes them straight to encoder->SetOutputFile. Nothing else the caller asks for reaches the encoder. The request now carries MeasureLoudness and EvenVolume, set by the download task. The encoder's output options already have fields for both, which the CLI convert command and the benchmark use. The queue is the only path where these two choices are lost.

I keep the option builder as it is and set the two fields on the returned TOutputOptions before handing it to the encoder. The alternative is widening MakeAudioOutputOptions with two more parameters, which would touch every caller for a per-output toggle. The queue copies the flags through without judging them. The task already clears EvenVolume for a streamed source, which cannot be read twice. Whether writing the ReplayGain tag afterwards belongs to the finish handler probably still needs a look. A test should check that each request flag shows up unchanged in the encoder's output options.